Every test and tool that opens a fixture configuration in the main window repeats the same steps: decode with a default version table, then apply. The copies can drift apart. One shared way to open a configuration the way a file load does is wanted, so they stay in step.

Today this program's main builds a ConfigImage and a ListVersionBlocks, calls set_defaults, decodes the radio blocks of the long-name or full fixture through decode_configuration, folds the result into ok, and then calls apply_configuration. That last call runs even when decoding failed. Several test files carry near-identical copies of the same steps, some as a private load_full_configuration helper. I'm putting one inline helper in the window pages header, since it already gathers user-style ways of going through the window. It decodes with the default table and applies only when decoding succeeds. It returns false otherwise, so QVERIFY and the ok accumulation both work with it.

One test keeps its versions table afterwards to mark blocks writable. For that case the helper takes an optional pointer and fills that table instead of a local one. Here I only need the include and the single call. The size handling after it stays as it is. A test should check that opening the full and long-name fixtures still succeeds. It should also check that a caller-supplied versions table comes back set to the defaults.